When a PDF is converted to an HTML page and a folder the user owns already sits at the page's "_files" name, the overwrite question does not mention that folder. The images are then written into it without warning. The question should cover that folder too, so the user can decide before anything is touched.

At present ConvertPdfRows takes only the rows and the PdfStep. It calls StartRow with the row, the input path and the output path, so the overwrite question for a PDF row only considers the single output path. ConvertRows already accepts an OtherOutputs list defaulting to empty, and the HTML side now computes the extra folder to ask about (HtmlFilesFolderToAsk). Images also no longer go into a user's folder separately; they are committed with the page. So the prompt has to name that folder up front. The simplest fix is to give ConvertPdfRows the same optional OtherOutputs parameter and forward it to StartRow, matching ConvertRows rather than inventing another mechanism.

The default of {} in the header keeps every other PDF caller unchanged. The HTML caller probably needs to build the list per output, which still needs a look. A test should pin down two things. When a real user folder "X_files" exists, it is included in the question. When that folder is only the page's own earlier output, it is not.